The server sources are not laid out consistently with the project's formatting style. Includes are out of order, with the base headers listed after the services headers. Long log calls are also wrapped differently from what the formatter produces. We want these files brought into line with the formatter so that later edits produce clean, behavior-only diffs.

Right now the matchmaking join handler lists "base/log.h" and "base/text.h" after the models, scramble and services headers. A plain alphabetical include sort puts the base ones first. The log::info call in handle_matchmaking_join also breaks its argument list at a narrower width than the configured column limit. So info->player_name ends up on the next line, when it fits on the first one. A sibling file has the same include order, packs its switch cases onto single lines, splits a throw oddly, and leaves a log_chat call unwrapped. The files do not match what the formatter produces. I'll reformat rather than hand-edit, so the result matches whatever the tool settles on.

Nothing changes at runtime. The format string and the argument order for player_name, cube_size, the avg value, custom_stages and mutual stay the same. Reordering includes only matters if a header quietly depends on an earlier one. To rule that out I'll build the project and make sure it still compiles. Existing tests should pass with no new ones needed.